Formatting across the C++ sources has drifted. Some lines run well past a readable width, short functions sit on one line in some places and span several in others, and lambda bodies open their brace on the same line as the capture list while nearby blocks open on their own line. Reviews get noisy because each editor reflows code differently. I want one agreed house style applied to every source file: a narrower line width, Allman-style lambda bodies, and multi-line function definitions. The generated art and parsed maps must stay exactly the same.

This source holds the geometry helpers (Length, Dot, Normalized), the colour helpers (WithAlpha, Clamp01, Lighten), the shape namespace of signed-distance builders (Circle, Ellipse, Box, Capsule, Polygon, plus the Union, Subtract, Intersect, Inflate and Turned combinators), and the Layer and Canvas code that composites and rasterises. The logic is fine, but the layout is uneven. Length, Dot, WithAlpha and Clamp01 are written as single-line bodies, while Normalized and SmoothStep just below them span several lines. Each combinator returns a lambda squeezed onto one line, while Ellipse, Box, Capsule and Polygon return lambdas whose opening brace trails the parameter list. A few statements are longer than the width we want to hold: the return in Composite, the halfDiag computation in Layer::Blit, and the sample position and index calculations in Canvas::Draw.

The cause is that the formatter configuration has never set the choices we actually want, so whatever defaults applied left this mix. I am going to settle the rules once and reformat every file with them, rather than hand-editing this one. Hand edits would drift again with the next commit, and the other sources need the same treatment: the tile painters and the icon and tower helpers have the same long lines and trailing lambda braces, and the map fuzz harness has the same long lines.

The rules follow from what the code already leans toward. Named function bodies are never collapsed onto one line, so the four short helpers here become four-line bodies like the rest of the file. Lambda bodies get their opening brace on a new line, which matches how every other block in the project is braced. A lambda given directly as a call argument may still stay on one line when it is short, so calls such as c.Paint with GrassAt in the tile code or the shadow Draw call keep their current form. A lambda that is returned, assigned or stored gets expanded; that covers every lambda returned from the shape builders and the texture lambda assigned on a style in another file. The column limit comes down so that Composite's return breaks before its alpha term, halfDiag breaks after the equals sign, and the index expression in Canvas::Draw breaks the same way.

Edge cases are about the formatter's choices, not behaviour. The Polygon lambda with its init-capture, pts = std::move(points), has to keep that capture exactly and only move the brace. Breaks inside the braced initialiser for p in Canvas::Draw, and inside the return in Composite, have to leave the order of the elements alone. The immediately-invoked lambda that builds a Style in the grass tile code will reflow into an odd-looking but valid shape. The string concatenation in the fuzz harness gets split across lines, and its pieces have to stay in order.

Nothing outside formatting should change: no identifiers, no signatures, no headers. The formatter configuration is the only non-source file that needs editing. Any CI format check will probably need a look so it runs with the same tool version; if it doesn't, it will reject the result.

For tests, the point to pin down is that behaviour is identical. The generated tile, icon and tower images should match the current output byte for byte, and the existing unit and fuzz targets should build and pass as they do now. Running the formatter a second time should change nothing, which shows the configuration has no unsettled cases.